In T-log a and P-log a diagram runs, a script line "setloga yes" currently answers the question of whether the logs are to base 10, so the user never sees it. The question should be asked interactively every time, because the script setting should not settle the base.

Today, when a script contains "setloga yes" and the calctype is a log a type (4 or 5), the program takes the base-10 choice from the script and never prompts. The end-to-end tests follow that. In the TemperatureLogActivityPoint test, for example, the answers go straight from the component "H2O" to the window "300 420 -2 0". I want the base question to be asked regardless of setloga, probably so that it behaves like the interactive flow and a later run in the same session starts fresh rather than inheriting a setting. I expect the fix to sit in the code that reads setloga and prompts "-log a, are logs to be to the base 10 ?". It should stop treating the script value as the answer to that prompt, and that code still needs a look.

Every scripted log a test then has to supply one more answer, "y", after the activity component. That covers this T-log a(H2O) point test and the OtherDiagramTypes cases for codes 4 and 5. The P-x(CO2) case (code 3) must not get the prompt, since that is not a log a diagram. A test should pin down that the prompt text appears on screen for codes 4 and 5 and not for 3. The existing numeric checks along the lines, delta G + nu R T ln10 log a = 0, still hold with base 10.